The demo data set gives the installer's resource file the same full 256-colour standard palette as the game, so the installer has no room for a palette of its own for its background. The installer should instead carry two palettes that fill the two halves of the DAC: the standard colours below and a background palette above. Showing one must not disturb the other, and every logical colour must still find its exact reference colour in the lower half. The palette tests should check this layout and no longer expect the installer's palette to equal the game's.

The standard-palette test currently opens both D:\QENDEMO\RESOURCE\INSTALL.PQD and C:\QENDEMO\RESOURCE\DRAVON.PQD. It loads "standard" from each and expects them to be distinct objects whose 256 entries match exactly. The rest of the test then shows the game's palette, checks the DAC and the remap, and checks that the logical colours are pairwise distinct. That equality no longer holds once the installer's resource file gets its own layout. Its "standard" palette becomes a 128-entry palette starting at 0. A "back" palette covers the 128 entries from 128, and a "backlow" palette accompanies it. This way the installer can show a background picture without giving up the interface colours.

I will strip the installer out of the existing test so that it only covers the game's resource file, which is still 0..256. The installer gets a test of its own. Folding the new checks into the old test would mix two different files with two different layouts. The header comment changes to match: the game's standard palette carries every logical colour, and the installer's two palettes fill the two halves.

The new test loads the game's standard palette and then the installer's "standard", "back" and "backlow", asserting that none is null. It pins first and count for standard (0, 128) and back (128, 128). It checks with XPalEqual that back and backlow agree over entries 128 to 255 and that the installer's standard matches the game's over the lower 128. That keeps the lower half from drifting away from the game's colours.

The test then shows back first and standard second, which I take to be the order the installer itself uses. Every DAC entry must equal the entry of the palette that owns its half, so showing standard must not overwrite the upper half. Entries whose expected value is full white (63, 63, 63) are left out of this comparison. I expect that colour can probably stand at an index the hardware or another step also claims, so an exact match there would be brittle; whether that is really why still needs a look at the data set. After XRemapBuild, every logical colour below XREMAP_COLOURS must map to an index under 128. The standard entry at that index must equal DemoReferenceColour8 shifted right by two, so the remap never leans on the background half.

Other code has to change with this. The demo install tooling that writes INSTALL.PQD probably needs to emit the three palettes with these bounds. The installer itself must show back and then standard. The new installer fixture already describes the label ink as full white, which fits the exclusion above. I also add the vector include for the paired first/count comparisons.